When two charts are shown one above the other, such as the positive and negative terms of a mass balance, their horizontal time axes do not line up. Differing value magnitudes give different left-margin widths, and differing legend widths beside the axes squeeze the plot areas by different amounts. So the same day falls at a different pixel in each chart, which makes comparing them by eye misleading. The plot areas of such stacked charts should line up exactly on screen, and stay lined up after redraws and resizes. Printed pages should line up the same way, with equally wide legends.

Today each ChartPlot lays itself out alone. updateLayout repeats QCustomPlot::updateLayout until the axis rect's size stops changing, so the ticks fit the final axis length. The left margin depends on the widest value tick label and the axis title. The right margin and the legend cell beside the axes depend on that chart's own entries. Two plots of equal width can therefore put x = 30 at different pixels. PrintChart has the same problem: it lays out one chart for one rectangle and knows nothing about its neighbours.

QCustomPlot already has QCPMarginGroup for sharing left and right margins across axis rects, so I will use it rather than compute margins by hand. It does not cover the legend beside the axes. For that, each aligned plot asks all its partners for their legend's minimum outer width and fixes its own legend to the widest of them. A plot with no legend beside the axes reports 0 and is not forced.

The margin group only learns a partner's margins when that partner is laid out. So after each layout I record the left margin, right margin and legend width the plot got, and queue a replot of any partner whose recorded values differ. This converges without an infinite ping-pong. The shared list sits in a shared_ptr, and the destructor erases the plot from it so no dangling pointer remains. The margin group is parented to the first plot.

Printing needs a matching entry point that lays out all the charts first, then draws them aligned and returns each legend's rectangle. To that end I will factor PrintChart's layout step into a helper. The test should cover several things: the plots start misaligned and line up once grouped; they stay aligned after a redraw with a wider legend and after a resize; and the printed legends share their left edge and width while both printed rectangles have ink on them.